Two separate UTF-8 encoders exist, one in the RTF reader and one in the Windows-1252 text code, and they already behave differently. The Windows-1252 copy has no four-byte branch, so it writes malformed bytes for any code point at or above U+10000. We want one shared encoder that every text path uses, so the output is identical and correct everywhere.</want>

Both files define their own AppendUtf8(std::string&, char32_t). The RTF reader's copy handles one, two, three and four byte sequences. The Windows-1252 copy stops at three bytes, so anything from 0x10000 upward goes through the 0xE0 branch and comes out wrong. CodePoint only yields values from the High table or the byte itself, so that path probably never hits the bug today. Still, the two copies have drifted once, and they will drift again. I am moving the four-byte version into a small text/utf8.h, deleting both local definitions, and including the header from both files. Keeping either local copy alongside the shared one would leave two candidate functions and could cause ambiguous calls, so both have to go. Any other callers of the old copies still need a look.

Neither version checks for surrogates or values above 0x10FFFF, and I am keeping that behaviour as it is. The tests should fix the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that the Windows-1252 conversion of the 0x80–0x9F range still produces the same output.